A settings file owned by one user, shared through that user's group, can be saved by root or by another group member, and the save currently loses its owner, group or mode. The tests need to cover this. The shared-folder test helper can only run a check as one fixed user with no groups, so it cannot model a second user who belongs to the file's group.

Right now `runAsUser` forks and the child calls `setgroups(0, nullptr)`, then `setgid(kUser)` and `setuid(kUser)`. The check always runs as the single test user, in no supplementary group. To test that a replaced file keeps its owner when saved by another member of its group, I need to run the save as a chosen user who holds a shared group. I'll generalise this into `runAs(uid_t user, groups, check, answer)`. The child sets the given groups and uses the uid number as its primary gid. `runAsUser` becomes a thin call to `runAs(kUser, {}, ...)`, so existing callers behave as they do today. I'll add a `kGroup` constant, 4343, for the group both users can share.

The order has to stay setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure still exits with 2. The new test should chown the file to `kOtherUser:kGroup` with mode 0660. It then saves once as root and once as `kUser` in `kGroup`, and checks that the group and mode survive both saves. The owner only needs to be checked where the saver can give it back, which is the root case.